Shift grids exported between a height surface and an ellipsoid only treat the GDA94 ellipsoid as "the ellipsoid". Pick the GDA2020 ellipsoid as one end and the grid is wrong. It is not classed as a geographic-to-vertical grid, it does not store the surface's height above the GDA2020 ellipsoid, and its description still says "GDA94". Grids that involve the GDA2020 ellipsoid should behave like AUSGeoid2020-style models: they should hold the surface's height above that ellipsoid and be described accordingly.

In CShiftGridDefinition::Between, a surface counts as an ellipsoid only when it equals CDataPt::kEllipsoid. When exactly one end is an ellipsoid, the definition becomes GeographicToVertical, m_add takes the other surface, and m_subtract is hard-coded to kEllipsoid. A reference that reads kEllipsoidGda2020 falls into the offset branch instead. Simply widening the check would still subtract the GDA94 ellipsoid and give the surface's height above the wrong reference. So I use a small isEllipsoid lambda that accepts both codes, and I set m_subtract to whichever end is the ellipsoid. The multiplier and m_surface logic stay as they are, because they only depend on which end is the ellipsoid. When both ends are ellipsoids, fromEllipsoid equals toEllipsoid, so the pair goes to the offset branch like any other pair, which is what I want.

GetMeaning needs to name the right ellipsoid. I choose between "GDA2020" and "GDA94" with InvolvesGda2020, which the header gains together with GetGeographicEpsg. CShiftLattice also has to be able to evaluate the GDA2020 ellipsoid's height per node, and that is being handled alongside this. The existing pipeline test should pin two things. The PROJ value, multiplier × (S_add − S_subtract), must match marevert's sign × (S_from − S_to) when the GDA2020 ellipsoid has a nonzero height. And a one-ellipsoid grid must subtract that ellipsoid, which is the smaller of the two surface codes.